The command-line `convert` works through its sources strictly one after another. On a machine with many processors a large batch of SWF and FLV files therefore takes far longer than it has to. I want `convert` to be able to convert several sources at once: by default as many as there are processors, or a count the user chooses with a `--jobs N` / `-j N` option, where 1 keeps the old one-by-one behaviour. Output file names and the results must be the same as a one-by-one run. `--json` lines must still come in the order the sources were given. The usage text and manual page should describe all of this.

Today `ParseCommandLine` takes three value-taking options: `--to`, `-o` and `--output`. Any other name that reaches the value-handling branch is rejected as an unknown option. `Options` has no field for concurrency, so the rest of the program has no way to learn how many workers the user wants. The usage text says nothing about parallel work, and the signal paragraph speaks of cancelling "the current source", which assumes there is only one.

Parallel conversion itself belongs to a worker pool elsewhere. It groups requests by output names so that sources whose outputs could clash are still handled in order. This file only has to accept the option, check it and store it. `Options` carries `jobs`, where 0 means one per processor, and `kMaxJobs` sits beside it as 1024. I accept `--jobs` and `-j` through the same path as `--to`, so both `--jobs=4` and `--jobs 4` work without a new code path.

For parsing I write a small `ParseJobs` helper that returns 0 for anything invalid. 0 can never be a valid user value, so that one number can signal both "not given" and "bad". I avoid `std::stoul` and `std::stoi`. They accept leading whitespace and a sign: "-1" would wrap or throw, and " 3" would pass. They also need exception handling for overflow. Counting digits by hand is stricter. I reject an empty string and anything over six characters before the loop, which keeps the running value far from overflow. Then I check each character is a decimal digit and compare the result to `kMaxJobs`. A leading zero such as "08" still parses as 8, which is harmless. "0" gives 0 and is rejected, which matches the message promising 1 to `kMaxJobs`. The error names the option as the user typed it, `-j` or `--jobs`, and quotes the bad value.

Like `--to`, the option only makes sense for convert. I track `jobsGiven` and report "--jobs belongs to convert" for info and merge. This mirrors the existing `targetGiven` check, so `info -j 2` fails instead of being silently ignored. I keep `jobsGiven` separate from `options.jobs` because a successful parse always leaves a nonzero value. The flag simply makes the intent plain.

The help text changes in three places. The usage line gains `[--jobs N]`. The options list explains `-j, --jobs N`, its processor-count default, and that results and names match a one-by-one run. The `--json` entry now promises source order, since completion order no longer guarantees it. The signal paragraph now says it cancels the sources converting and removes their partial files. help2man builds the manual page from this text, so keeping its layout, with option names in the left column and continuation lines indented, matters.

Tests should pin down several things. `-j 3`, `--jobs=3` and `-j3`-style failures parse as expected. "0", "", "abc", "-1", "+2", "1025" and a seven-digit value are all rejected with the stated message, while "1024" is accepted. `--jobs` on info or merge is an error. Leaving the option out leaves `jobs` at 0. Beyond this file, a convert run with several jobs should still print JSON lines in argument order and produce the same output names as `-j 1`.